When a GIF frame's descriptor declares a huge frame, the decoder goes ahead and tries to buffer one colour index per pixel of it, even if the machine cannot spare that much memory. It should instead fail that picture early with a clear reason.

Today `GifDecoder::read` works out `m_size` from the logical screen and the frame rectangle. It rejects only pixel counts above `kMaxPixels`, then moves on to the interlace flag and the local colour table. That cap bounds the canvas, but it says nothing about whether the memory is there right now. The frame's index data takes one byte per pixel of `m_frame` once it is complete, so a frame under the cap can still be more than the system can give. I want the same early refusal the JPEG path is getting for multi-scan files. There, the coefficient storage is checked against a shared `memoryShortfall` helper, which returns an empty string when there is room and a reason otherwise.

I'll call it with `m_frame.width() * m_frame.height()` as a qint64, so large sides don't overflow. The call goes right after the `kMaxPixels` check and before any table or data is read, and a non-empty reason is passed to `fail`. I use the frame and not `m_size`, because the indices cover only the frame. Whatever the canvas needs is probably accounted for elsewhere and needs a look. A test should confirm that an ordinary GIF still decodes. Forcing a shortfall probably depends on how the helper judges available memory, which still needs checking.